The bid list and message lists in the main window are widget-based lists, each holding one item object per row. Large result sets are slow to fill and use a lot of memory. We want these lists to be backed by models instead, keeping the same behaviour: column widths still saved and restored, and the current-row tracking still cleared when the form is shown or a folder changes.

The main window file has two helpers, readColumnWidths and writeColumnWidths. They take a QTreeWidget and loop over its columnCount to save and restore widths under a key plus the column index, with a default of 120. FormShow resets currentNaviItem to nullptr. The header now declares currentNaviItem as a QPersistentModelIndex and currentBidItem as a BidRow. ListViewNavi also becomes a model-backed folder list, NaviFolderList. So these pieces no longer compile as they stand.

I am widening the width helpers to QTreeView, which QTreeWidget also inherits from, so one pair of helpers serves both the old lists and the new model views. QTreeView has no columnCount of its own, so I read it through model()->columnCount(). That assumes a model is always attached, which I should confirm for every list passed in. I reset the navi row by assigning an empty QPersistentModelIndex. A persistent index is better than a raw row number here, because it survives sorting and goes invalid once the model is reset. I am including NaviFolderList.h so this file can use the new type. A test should check that widths written and then read back agree for each column of the new views.